Dynamic linking for the SPARC VxWorks flavour stops right away. Creating the dynamic sections reports "%pB: the VxWorks PLT is not available" and fails with an invalid-operation error. So no VxWorks SPARC shared object or dynamically linked executable can be produced at all. The flavour should build its PLT properly. That means the unloaded relocation records the VxWorks loader needs, header and entry sizes that are correct for both PIC and non-PIC output, and the VxWorks-specific dynamic tags, including the TLS ones. Without this the target is limited to static links.

Right now `_quib_sparc_elf_create_dynamic_sections` creates the PLT and copy sections. Then, for VxWorks, it reports and returns false. `sparc_add_dynamic_tags` only calls `elf_link_add_dynamic_tags`, and a comment there says the VxWorks TLS tags would follow once the flavour can make dynamic sections. The code that writes PLT entries and finishes the dynamic section has the same kind of refusal for VxWorks. So I have to lift the refusal in every place together, or the link just fails later.

During section creation I'll call the shared `vxworks_create_plt_unloaded` helper to fill `htab->rela_plt_unloaded`. I'd rather share the helper than build that section by hand in the SPARC backend. After that, the table's PLT sizes need overriding. The header is 20 bytes, or 12 when `quib_link_pic(link)` is true, and each entry is 32 bytes. These go next to the existing `VXWORKS_PLT_RELOCS_HEADER`/`ENTRY` constants, so the sizing code that already reads `plt_header_size`/`plt_entry_size` lays the section out without any VxWorks branches. The override has to happen before the later check that `plt`, `rel_plt` and `dynbss` exist, and before sizing runs. For the tags, I add the generic ones first. Then I add the VxWorks TLS tags only when dynamic sections were actually created and the output is VxWorks. A static VxWorks link, or a missing table, should still only get the generic tags.

The same work also includes the entry writer, the PLT finisher, handling of DT_PLTGOT and the TLS tags in the dynamic fixup, and a VxWorks output-header hook. The entry writer still has to hide the symbol definition the way the non-VxWorks path does. Tests should link a VxWorks SPARC shared object and a non-PIC executable. They should check that the PLT header is 12 or 20 bytes and that each entry is 32. They should check that the unloaded relocation section exists and that the TLS tags are present. A static VxWorks link should come out unchanged.